When a damaged file holds a BLOB link block where a reader without a length or read method expects plain BLOB data, the engine fails an internal assertion. That case should surface as an ordinary damaged-block engine error, so damaged-file fuzzing and server callers can handle it like any other corruption.

In TnxSimpleBlobEngine::GetBlobLength and Read, a block whose kind byte is kLink is followed as a link, and the code asserts that the caller passed aLengthMethod or aReadMethod. Some callers, probably engines that keep their own BLOBs such as bit arrays, never store links, so they pass no method. For them a kLink kind can only come from damaged data. The file decides the kind byte, not the program, so an assertion is the wrong tool: it crashes in debug builds and is likely to go on with an empty method in release builds. The damaged-file fuzz test expects every failure to be an engine error.

The fix is to raise the same chain error used for other bad blocks, RaiseChain with the block number, before LinkName runs and before the pin is released, while first.number or pin.number is still valid. Callers that pass a method keep the link path unchanged. A test should damage a BLOB's kind byte to kLink for a method-less reader and expect the engine error in both GetBlobLength and Read, with no assertion.